On Windows, the panel's check of whether Apache's or MySQL's port is free makes Windows Defender Firewall ask the user whether to let the panel through. The panel never serves anything, so this prompt is confusing and alarming, and a user may answer it wrongly. The port check should still report every conflict the server would hit: a reserved port, or a port bound by another program on some address, IPv4 or IPv6. It should do this without raising a firewall prompt.

Today TryListen calls BindAndListen. That opens a TCP socket of the address's family, sets IPV6_V6ONLY for IPv6 so it takes IPv6 alone as Apache's sockets do, and optionally sets exclusive use. It binds, and if the bind worked it also calls listen(s, 1) before closing. The listen is the problem. A listen on the wildcard address is what prompts the Windows firewall to ask about the panel. It adds nothing to the check either, because on Windows the bind is what meets every socket standing in the server's way. I'll drop the listen and keep only the bind, and I'll rename the helper BindOnly so the name matches what it does. The comment will say why it never listens, so nobody adds the listen back.

The rest of TryListen stays as it is. WSAEADDRNOTAVAIL and WSAEAFNOSUPPORT still count as success. A holder in the TCP table still yields WSAEADDRINUSE. The exclusive second bind is still forgiven when the table shows only connections, probably old TIME_WAIT ones. With no listen, a nonzero result can only come from socket creation or from bind, so the error reported is the step that failed.

The interface comment for TryListenAnyAddress has to change too. On POSIX the probe probably still listens, and on Windows it now only binds, and the comment should say so. A test should pin down that a port bound by another program, whether it listens or not, is still reported busy, and that a free port gives 0. Checking that no firewall prompt appears needs a manual run on real Windows.